The filter code picks its captions from the language text table by raw numbers. These are the field words (folder, file name, extension, size, second through year) and the comparison words for numeric and text conditions. Nobody can tell what 198 or 85 mean, and any reordering of the table would silently show wrong captions. The lookups should use the table's named entries instead.

Today KindEntry maps a filter kind to a text index by plain numbers: 198, 199, 200 and 202 for folder, name, extension and size in KiB. The time kinds map to 208 plus the offset of the kind from kFilterSecond. OperatorEntry returns 81 plus the operator for numeric conditions with an operator from 0 to 3. For text conditions with an operator from 0 to 7 it returns 85 plus the operator. Anything else returns -1. The lookups are correct only by coincidence with the table layout, and the code cannot be checked by reading it.

The language entries header already provides named constants, and other code uses them the same way, so I include it and swap each number for its name: kTextWordFolder, kTextWordFileName, kTextWordExtension, kTextWordSizeKB, kTextWordSecond, kTextFilterEqual and kTextFilterIs. I keep the base-plus-offset arithmetic rather than writing a case per time unit or per operator. That stays compact, but it depends on second through year, and on each operator group, being in the same order in both lists. A comment should state that. The bounds and the -1 fallbacks stay as they are. A test should check that every kind and operator in range resolves to the same caption as before, and that out-of-range values still give -1.